Photos in HEIC/HEIF (including the .hif variant), AVIF and WebP formats are ignored when files or folders are added, because only jpg, jpeg, bmp, png, gif, tif and tiff are accepted. Modern phones and cameras save in these newer formats, so users need them picked up as well.

The class keeps an accepted-extension list in m_supportedTypes and exposes it through supportedTypes(). Its doc comment lists the extensions as lower case jpg, jpeg, bmp, png, gif, tif and tiff. Anything else is probably filtered out when paths are added, so HEIC, HEIF, HIF, AVIF and WebP files never reach allFiles() or allFilePaths(). The fix is to extend that list, and I update the doc comment so it names heic, heif, hif, avif and webp as well. The list is filled where m_supportedTypes is initialised, which I still need to find. I keep it as a plain lower-case list rather than deriving it from the image reader's supported formats, because the documented set should stay fixed and predictable.

I need to check that the extension comparison is case-insensitive so that names like IMG.HEIC match. I also need to check that the code that reads metadata or decodes these files can actually open them, since that may depend on image plugins. A test should confirm that supportedTypes() contains the five new entries in lower case and that adding a .heic, .avif or .webp path creates a record.